The main window's icon menu should offer an About entry that shows the tool's version, its home page and a note about the command-line tool. Tests need to check this without a real message box popping up. The home-page address can be absent from a build, and the code should say so.

FormServices already lets the form's outside effects be swapped for test doubles: the beep, the error display, URL opening, the clock and the port list. An About box shown straight through QMessageBox inside the form would bypass that. A test would then block on a modal dialog and could not read the text. So I add one more member, show_about, taking a title and a text. DefaultFormServices fills it with QMessageBox::about parented on the active window. The test fixture records each text into an abouts list. I also update the header comment on DefaultFormServices so it mentions the message box.

The About text will probably include HomePageUrl(), which comes from TOVRA_HOMEPAGE_URL at build time. A build may not define it, so I document that the URL is then empty. The text building in ShowAbout still needs a look at how it treats that empty case. A test should trigger the About entry and check that exactly one text is recorded, and that it holds the version.